The FixedHostToAddressRoute client test uses a fixed 3-second connect timeout and a 5-second request timeout. On slow or heavily loaded CI machines, such as sanitizer builds, these limits can expire before the fake TLS server answers, so the test fails spuriously. The timeouts should scale with the environment.

The test builds an HttpClient with ClientOptions whose connect_timeout is a literal std::chrono::seconds(3). It then calls get_text with a std::chrono::seconds(5) deadline against test::FakeNetwork, which serves over a local port behind a CA file. These are wall-clock limits on a real TLS handshake and request. Under instrumentation or a loaded runner, the handshake alone can approach them. A failure then says nothing about the resolve route logic the test exists to check.

I'll wrap both durations in test::scaled from a support time_scale header, which the file now has to include. I won't simply raise the literals, because that slows nothing down on fast machines but still guesses a fixed ceiling. A shared scaling helper lets every timing-sensitive test adapt to one knob. The assertions on the result and the "up" body stay as they are. Other tests in the file with hard-coded durations probably deserve the same treatment and still need a look.